The jeep barely gets moving. From a standstill, holding forward or back applies only the engine force that the level sends through set_car_params, so a stopped car creeps away. The throttle should pull harder while the car stands: 2.5 times the engine's force, in both directions. Steering must stay at 0.6 times the multiplier. The jeep script tests should describe the new standing throttle. The check that every action in the shipped bindings file has a script that handles it can no longer stand as written and has to go from this test file.

The jeep script passes the level's parameters straight through. After set_car_params with "20.000000,1.500000,2.000000", pressing forward gives SetCarParams(42,1.5,0): the throttle is exactly the engine force of 1.5. Back gives -1.5. Full left lock gives 1.2 and full right gives -1.2, which is 0.6 times the multiplier of 2.0. The steering is fine. The throttle is what feels weak. At rest the car needs more push than the bare engine force provides.

I want the throttle to depend on speed. Near a standstill it should pull 2.5 times the engine's force. The script fixture has no level, so the car's speed reads 0, and every test frame here sees the standing case. The expectations become SetCarParams(42,3.75,0) for forward and -3.75 for back, with the steering values of 1.2 and -1.2 unchanged. How the multiplier falls off as speed rises belongs in the jeep script. These tests cannot observe that, and I will not claim anything about it here. A comment above the first keypress records the rule the numbers come from, so 3.75 does not read as a magic value.

Some assertions compare a prefix of Frame() with substr. "3.75" is one character longer than "1.5", so those prefix lengths have to grow from 24 to 25 characters. In the test where a new car starts with no key held, the prefix for car 43 grows from 23 to 24. If I forget this, the comparison cuts the string in the wrong place and fails for the wrong reason. A half-updated expectation could also pass by accident. The trailing space in "SetCarParams(42,-3.75,0) " keeps the check anchored at the end of the call. The frames with no key held, SetCarParams(42,0,0), do not change. A zero throttle times any factor is still zero.

The other part concerns EveryActionOfTheShippedBindingsHasAUse. That test reads Actions.cfg from the game files, splits each line at ';', and looks for each action name in main.lua, menukit.lua and jeep.lua. The game now has built-in default bindings. Elsewhere, a start without Actions.cfg runs on those defaults and writes them out at exit. So the bindings file is probably no longer something the game files ship, and reading it as data here no longer describes the shipped bindings. I am removing the test from this file. Once it is gone, nothing here uses std::istringstream, so the sstream include goes too. fstream stays, because the file still needs it.

I do not want the coverage to disappear quietly. Checking that every default action has a handler is still worth having. The natural place for it is next to the built-in defaults, driven from kDefaultActions rather than from a file on disk. Whether that check already exists, or still needs writing, is something I have to look at. I will not assume it.

The tests should pin down three things. The standing throttle is 2.5 times the engine force, in both directions. Steering is still 0.6 times the multiplier. A newly entered car starts with no key down and takes the same standing throttle. I will keep the assertions at the script's output, the SetCarParams calls. That way a later change to the speed curve only touches these numbers if it changes the standing case.